The invoice and quote PDF generators each carry their own copy of the page footer (its 8-point font, where its lines sit above the bottom edge, and drawing them centred in grey on every page) and of the "save the file, then open it if asked" step. The copies have already drifted in how they set the font. I want one shared version used by both, so that a fix to the footer's look or to how a failed opening is reported reaches invoices and quotes alike.

Right now genera_pdf_fattura and genera_pdf_preventivo each define a PIEDE font, a cima_del_piede that puts the last footer line's baseline at 1 cm and stacks the earlier ones above it by PIEDE.punti times INTERLINEA, and a disegna_piede that goes back to each page, sets the grey fill and writes the lines centred at half the page width. The invoice copy sets the font through its local scrivi helper, while the quote copy calls doc.carattere(PIEDE) once per page and then doc.scrivi. Both generators finish the same way. They save with doc.salva. If that works and auto_open is set, they call apri, or report "Nessun visualizzatore PDF" when there is none. A failed opening comes back as apertura_fallita with the viewer's text.

I'll move the footer font, both footer functions and the save-and-open tail into the shared document module in corvello::pdf, next to disegna_intestazione, which both generators already rely on. The header will need the filesystem, vector and viewer includes. I'm using the quote's style for the footer, setting the font once per page and then writing, instead of the invoice's local scrivi, because the shared module shouldn't depend on a helper private to one file. The output should be the same.

Each generator then keeps only the call to disegna_piede and a return of the shared save-and-open. The quote still uses cima_del_piede to bound its layout. The invoice file lives in namespace corvello, so it probably needs the pdf qualification or an existing using to reach the moved names; I'll check that. Tests should check several things. The footer appears on every page with its last line at 1 cm. With auto_open off, apri is never called. A missing apri gives apertura_fallita with "Nessun visualizzatore PDF". A failed save is returned without any attempt to open the file.